When a product is added in a purchase mode, the figures shown for it come from whatever line is currently last in the sale, not from the line actually added. The display should describe the exact line just added, and the inventory interface should carry it.

Today InventoryService::Product_Display_Info takes only the product record. The free Product_Display_Info behind it takes a Sale and reads its last line. It returns early when LineCount is below 1 or above kMaxSaleLines. This means the display depends on the added line being the last one and within that range. AddLine already has the line it just priced as `added`, so I can pass it through AskPurchaseQuestions to the interface. The line should be a const SaleLine& rather than a line number. That keeps the display from indexing back into sale state, and the bounds check can go entirely.

The interface header needs data/sale_state.h for SaleLine. InventoryDocuments, InventoryStandIn and the recording ProductKeys test double all need the new signature, and so does the free function's declaration. Any other implementers still need a look. A test should check that adding a purchase line calls Product_Display_Info once, before the cost, price or comment prompt the settings select. It should also check that the figures shown come from the added line's product.